Video files in the thumbnail grid always show the missing-thumbnail mark, even when the app can produce a picture for them. Users want real preview images for videos so they can tell clips apart at a glance. Videos should still fall back to the mark when no video thumbnailing is configured.

Today requestThumbnail builds the path from the asset, copies cacheRoot and the decoding limits out of state_->options, and passes them into a background job on the executor. That job lowers its thread priority and calls makeThumbnail with those values. Nothing about videos reaches the background job, so makeThumbnail has no means to build a video thumbnail. My plan is to add a videoThumbnails setting to the options struct; an empty value keeps the current missing-mark behaviour. I will copy it by value into the lambda, the same way limits is copied, and pass it to makeThumbnail. Copying matters because the job runs off the main thread and must not read state_ after it has been handed off.

makeThumbnail then needs a new parameter and has to branch on video files. It probably also needs to keep its cache handling consistent for both kinds of file, which I still have to check. Cancellation works as before: cancelled is checked before and after the call. Tests should check that a video with no videoThumbnails set yields the missing mark, that a configured source produces an image, and that a job cancelled before it starts never calls the video path.